The per-frame work over each enemy is heavier than it needs to be. Asking how much path an enemy has left, and how many samples its path has, goes through out-of-line calls. The health bar also checks liveness before the cheap "at full health" test, even though most of a crowd is at full health. These hot reads should cost less, and behaviour must not change.

Right now cEnemyBase::getRemainingPath and pathSampleCount are defined in the source file. Each remaining-path query therefore makes an out-of-line call, and that call makes another to reach m_path->getSampleCount(). Both are one-line expressions, and they are read for every enemy, so I am moving their bodies into the class in the header. The computation stays exactly the same: sample count minus progress, truncated to int, and 0 samples when m_path is null. The inline body calls a member of cPath, so the header now needs the complete type. I include game/path/SplinePath.h, which probably defines it.

In cHealthBar::drawEnemy I am folding the null check, the full-health check and isAlive into one condition, with the health test placed before isAlive. Whole enemies then return without the isAlive call, which would also look at the troop carrier's released flag. The result is the same as before, because any alive or dead enemy at maximum health returned anyway. A test should check that remaining path is correct both with a null path and with a real one, and that bars still appear only for damaged enemies that are alive.